When an apply pass leaves the DNS rules in the store rather than loading them into the intent, the AdGuard Home sync still builds its user-rules push from the intent in memory. It either misses those rules or needs the whole rule set held as a list of lines and then as a JSON document. I want the push to `/control/filtering/set_rules` to carry exactly the rules the full intent would give, whether or not they were loaded. Memory should grow only with the request text, not with extra copies of the rules. The logged rule count must stay correct.

Today `syncAGH` calls `render::AGHUserRules(in, Log)`, which walks `in.DNSRules` and the hybrid blocks into a `std::vector<std::string>`. It wraps that as `Json{{"rules", stringArray(rules)}}` and marshals it inside `send`. The same rules therefore exist three times: as the list, as the document and as the body text. Worse, when `in.DNSRulesLeftOut` is set, `in.DNSRules` does not hold the rules. The store side now throws on `ToJSONValue` for such an intent, so anything that builds JSON from it has to stop relying on the in-memory list.

The render side now exposes `EachAGHUserRule`, which takes a feed of rules and a callback per finished line. `AGHUserRules` becomes a thin wrapper over it. I'll use that directly. The feed walks `in.DNSRules` when the rules are present. Otherwise it opens `St.DB()` and hands each record from `store::EachDNSRuleRecord` through. The line callback appends a comma before every line but the first, then the line quoted by `AppendJSONString`, into a body that starts with `{"rules":[` and ends with `]}`. A counter replaces `rules.size()` in the log line.

I could have kept a single Json-taking `send` and built the rules document in a cheaper way. But any document means holding every rule again. So `send` takes an already-marshalled `std::string` and moves it into `AGH->Request`. `post` and `put` keep their Json signatures and marshal at the call. The blocked-services, safe-search and other calls are otherwise unchanged. Only the set-rules push bypasses `post` and calls `send` with the hand-written body.

The risk is drift between my hand-written body and what `MarshalJSON` would produce. That includes escaping of control characters and quotes, the comma layout, and the empty case, which I still need to check against how `stringArray` of an empty list marshals. Skipping rules must also still work: disabled rules, rules of a client with an empty or unknown identifier, and invalid hybrid blocks. The test should insert a varied set of rows straight into SQL: every kind and match type, a disabled rule, clients with and without identifiers plus an unknown one, regex `$` cases, a tab character, and hybrid blocks. It should run a pass and assert three things. The push body equals `MarshalJSON` of `AGHUserRules` over a fully loaded intent. The log reports that count. The latest snapshot equals `whole.JSON()`.